Two user-input gestures behave unlike the real controls. A key name such as "ctrl+A" comes out as Ctrl plus Shift, because the capital letter adds Shift even though the modifiers are already spelled out. It should give only Ctrl, key code 65 and character 1. Also, a left click on an option button that is already selected raises Click again, when it should change nothing and raise nothing. Scripts that drive forms rely on these gestures matching real input, or handlers fire or see modifiers they should not.

In ParseKey, when the rest of the name is a single character, VirtualKeyOfChar returns a key code and a shift it thinks the character needs, and the code ORs that shift into stroke.shift unconditionally. For a bare "A" that is right, since a capital letter needs Shift. But in "ctrl+A" the writer has named the modifiers and the letter only names the key, so the added Shift makes it 3 instead of 2. I keep the character's shift only when no modifier was given, or when the character is not a letter. "+" still needs Shift, since nothing but Shift produces it. The Ctrl branch that turns the letter into a control character stays as it is, so "ctrl+A" still yields ascii 1.

In Click, an option button that already has Value true goes through RaiseClick, so a repeated click fires the handler. Real option buttons do nothing in that case. I call SetValue(true) in both branches. I am relying on SetValue to raise Click only when the value actually changes. That still needs a check against OptionButton, and the comment above Click in the header should say "unless it already was". While I am here, EditText never used its KeyStroke argument (it was silenced with a void cast), so I drop the parameter and update its caller in PressKey.

A test should go through a table of key names and check code, ascii and shift for each. It should include "ctrl+A" giving 65, 1 and 2, "A" giving Shift 1, "a" giving 0, and "+" giving 187 with Shift 1. It should also check that malformed names such as "ctrl+" or "F13" are rejected. Another test should click an option button twice and expect exactly one Click.